Several tools each carry their own copies of the same small text helpers: right-padding to a width, and writing a problem list as "NAME:LINE: kind: message" lines. The driver compiler should use the shared versions so that padding and problem reports look the same in every tool.

In the driver compiler, `Pad` appends blanks up to `width` when the text is shorter, and a single blank otherwise. `FormatProblems` builds "name:line: kind: message" lines and omits the line number when it is 0. `DriverTextProblem` is a struct local to the driver tools. Other places, such as the file list and the print status window, define their own `PadRight`/`PadTo` too. I want one padding helper in the kit and one problem type for every source-text tool. So `DriverTextProblem` becomes an alias of the shared `SourceProblem`, and the local formatter goes away in favour of the shared one.

I keep `Pad`'s contract of at least one trailing blank by padding the text plus one blank with `PadRight`. If the text is shorter than `width`, it still lands exactly at `width`. If not, it keeps exactly one blank, provided `PadRight` never truncates, which I should confirm. I still need to check every caller of `FormatProblems`, including `CompileDriverFile`'s report, and make sure the shared formatter prints the same text. A test should pin down both `Pad` cases and the line-0 report form.